The Menu model's service interfaces are named like concrete classes (UrlOpener, StatusItemHost, AccessibilitySettings, FilePicker, ApplicationChooser). Readers can't easily tell an abstract port from its implementation. We want these interfaces consistently named as capabilities across the model and UI layers, including the Bluetooth condition editor.

The Bluetooth condition editor takes a std::shared_ptr<UrlOpener> in its constructor, keeps it in m_opener, and includes the Menu UrlOpener header. UrlOpener is an abstract interface: the test fake derives from it and overrides canOpen. But the name reads like a concrete opener. The same applies to StatusItemHost, AccessibilitySettings, FilePicker and ApplicationChooser. The interfaces are being renamed to capability-style names, so UrlOpener becomes UrlOpening and the header becomes UrlOpening.h.

This is a pure rename. Keeping a typedef alias for the old name would be less work, but then both names would stay in use. So every use moves over: this source file's include and constructor signature, its header's forward declaration and member, the Wi-Fi editor, TriggerEditorServices, AwakeMenuActions, and the settings window options.

Member names such as m_opener and urlOpener, and the fake's class name FakeUrlOpener, keep their names. Nothing changes at run time. The check is that everything compiles and the existing editor and menu tests pass unchanged.